Part of each wait for a reply happens after the request has already gone out, so it falls inside the measured round trip. Today the wait zeroes the whole process-wide receive buffer, reads the socket's receive timeout back as its deadline and computes the echo identifier, all after the send. On a slow machine this inflates every reported time. I want that work done before the send instead. Every wait must still end exactly as it does now: same outcome, same deadline, same zeroed bytes past a short answer. Only the timing should improve.

Right now wait_for_reply begins by clearing g_receive_buffer with a memset, which the header puts at 64 KiB. It then calls socket_get_receive_timeout to get the deadline, with 0 meaning no deadline, and calls echo_identifier. Only after all that does it take start_ms from tick_count_ms. The caller's send stamp, though, is taken before the wait is entered. So the memset and the option read both count as round-trip time. These steps don't depend on anything the send does, so nothing stops them from running earlier.

My plan is a separate preparation step that run_requests calls just before the send, right after discard_waiting_datagrams. It does the same three things and saves the deadline, the identifier and the socket in a small process-wide record. The wait uses that record if it was prepared for this socket. If not, it does the setup itself, exactly as before. Either way it clears the flag, so one preparation serves one wait. I'm keeping the setup in one helper that both paths call, so the prepared and unprepared waits can't drift apart.

I also considered just zeroing less, for example only the bytes a datagram doesn't cover, or caching the deadline in apply_socket_options. Both change meaning. The comment promises that bytes past a short datagram read as zero or as what a longer datagram of the same wait left. The deadline is meant to be what the socket actually reports, not what we asked it to set. Moving the identical work earlier keeps both promises.

The hard part is knowing when a preparation goes stale. discard_waiting_datagrams writes into the same buffer, so it has to clear the flag. apply_socket_options may change the timeout, so it clears it too. A wait on a different socket ignores the record and sets itself up. One more case: if the timeout can't be read at preparation time, the prepared deadline stays 0, meaning no deadline. The wait then keeps that even if the option would read fine later. This matches what an unprepared wait reading at that moment would have got.

To check the timing claim in tests, the fake records every timeout read, along with how many datagrams had been sent by then, in a new timeout_reads vector. The receive tests don't send anything, so for them the useful check is that exactly one read happens per wait.

For the tests, I'll turn the existing case table into a function and run every case twice, prepared and unprepared, expecting the same outcome, the same receive count and a single timeout read. A second test leaves a 220-byte foreign datagram in the buffer through an earlier wait or a discard. It mixes that with preparations in different orders, then checks that a 56-byte error reply has zeros from byte 56 to 220. A third test pins down the validity rules. A prepared 3000 ms deadline is kept (reply at 2999 ms answers, at 3001 ms it times out). New options or a wait on socket 4 bring in the 1000 ms deadline and a second read. An unreadable timeout at preparation still accepts a reply after 90000 ms.